Transit cards keep a short gate log of entry and exit taps, but the program ignores it. Entry and exit gate times never reach the history. Because the card holds only a few taps, a later read has often lost the morning's entry tap by the evening. Each read's gate log should be stored with the card's history. Every tap ever stored should feed the entry and exit times shown for journeys. A read whose gate log could not be read, or a stored card shown with no reader, should still show the times already kept.

Today the card session takes a read, merges its history blocks into the store and shows the records. It keeps nothing from the gate log service. Other parts of the project now bring a gate log and a card kind with each read. The store gains a gate log table that is filled in the same transaction as the history, with empty slots left out and taps already present not added again. The session is the place that joins these into per-journey gate times, so I want to pin down what `CardSession` exposes: `gateTimes()`, which probably maps a journey's serial to an entry and exit time, and `kindOfLastRead()`.

The key decision is where the times come from. The obvious route is to match only the current read's gate log against its history. That fails for the case that matters. The evening read has pushed the morning entry out of the card's log, so the 08:29 entry would vanish. Instead I take the union of every tap stored for the card, loaded alongside the stored blocks, plus the new ones, and compute times from that. The same path serves `showStoredCard`, so a later session with no reader gives the same answer. A read with no gate log, where the extras were refused, must not wipe anything. It still shows the stored times, and its kind is empty rather than left over from the previous read.

For the test I build one day's history with `HistoryBuilder`: a charge, an outbound journey Shinjuku to Shibuya, and a return. I keep the block lists after the morning and after the evening. I feed the morning read with an exit at 08:45 and an entry at 08:29, and mark the kind as Suica. I then check the outbound entry and the kind. I feed the evening read with a log that holds the evening taps and the morning exit but not the morning entry. The outbound journey must still report 08:29 in and 08:45 out, and the return 18:31 out.

Then I feed a read built from the evening blocks with no gate log at all. It must leave two journeys timed and report no kind. Finally a fresh session opens the store, shows the stored card, and must give the return's 18:10 entry and the same two journeys. I need a shared helper header for `gateBlock` and the station constants, since the store tests use them too.